When the VM's combined entries read a built-in variable of self, such as x, y, speed or direction, they always go through the row's getter. That means an indirect call, a CValue round trip and a check of the value's kind, all for what is really just one float stored in the instance. Hot loops over these variables pay for this on every read. Where a getter only returns one of the instance's float members as a real, the fast path should read that float directly. It must give exactly what the getter gives, float rounding included, and other built-ins must behave as they do today.

Today a built-in row holds only a name, a getter, a setter and a settable flag. Owners hand their handlers in by name through Variable_BuiltIn_Provide, which stores them in the Provided() map. RegisterName turns them into rows during Variable_BuiltIn_Init, and Provide also patches a row that already exists. So the only thing a reader knows about a built-in is its getter, and X_READ_BUILTIN has to call Variable_GetBuiltin and then check that it got a real with no string.

My plan is to let each row carry a byte offset of the float the getter returns as it is, or -1 when there is none. I thread it through Handlers and Provide, with a default of -1 so existing callers don't change. Each place that writes rows has to handle it. Variable_BuiltIn_Add sets -1. The Init and Free resets write -1. RegisterName copies the stored field onto the row that Add just appended, at g_BuiltinVariableCount - 1. Provide updates an existing row. I considered a special getter marker or a separate table keyed by id, but keeping the offset on the row means the reader needs just one extra load beside data it already indexes. It also keeps the registry free of any dependency on the instance layout, because the owner computes the offset.

For edge cases: providing a null getter must drop the field, since the row then falls back to GV_NotProvided, so Provide forces field to -1 in that case. Providing a row again without a field has to clear the old offset rather than keep a stale one. On the reader side, an id at or beyond g_BuiltinVariableCount, or a null self, has to fall back to the getter path. The offset is only valid if the getter really returns the float unchanged for every instance, so only the plain rows such as x and y get one. Because CInstance is not standard-layout, I work the offset out from a pointer to member applied to an object in static storage.

The test should provide a getter and setter over a fake float with its offset. It then checks that the row keeps the field across a world's init, and runs programs that store through the setter and read back in compares and stores, including 0.1 rounding through float. Those results must match the path without the combined form. Finally it checks that providing again without a field resets the row to -1.